The main window's UI tests are not reliable, and they leave a behaviour untested. The helper that clicks a control drives the real mouse, and under Wine a click sent right after the window is activated is sometimes lost, so tests fail at random. Nothing checks that minimising the main window hides it to the tray, with no taskbar button left, or that the tray menu's show item brings it back un-minimised. The armed-window test also never confirms that the window actually went away before it is shown again. The tests should be stable and should cover these behaviours.

Today ClickWindow brings the control's root window to the foreground with SetForegroundWindow. It then computes the centre of the control from GetWindowRect, scales that point into the 0–65535 absolute range using the screen metrics, and sends a move, a left-down and a left-up through SendInput. This goes through the real input queue. Under Wine a click sent that way, right after the window is activated, now and then gets lost. The test then waits five seconds for a tray icon or a state change that never happens, and it fails for reasons that have nothing to do with the program.

One option is to keep SendInput and add a delay or a retry after activation. That only makes the race less likely, costs time on every click, and a retry could click twice and toggle a checkbox back. I would rather deliver the click straight to the control. I take the centre from GetClientRect, pack it with MAKELPARAM, and post WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to the control's own queue. Buttons and checkboxes react to the down/up pair on their own window procedure, so the BN_CLICKED notification reaches the parent as it would from a real click. This no longer depends on focus, foreground rules or where the cursor is, so the SetForegroundWindow call goes away. The trade-off is that the clicks no longer go through real hit testing, so a control covered by another window would still get the click. The file's header comment should say "clicked from outside" rather than "worked with the real mouse". The comment on ClickWindow should explain why it posts messages.

Posted messages are asynchronous. Every place that clicks already follows up with WaitFor on some visible effect, such as the tray icon appearing or the Run value changing, so the posting does not break those waits. Button capture is a possible edge: a button usually calls SetCapture on mouse-down and checks the point on mouse-up. The point I post is the client centre, so the point test passes.

Next is a new test for minimising. I post WM_SYSCOMMAND with SC_MINIMIZE to the main window, which is how the caption button asks for it. Then I wait for FindTrayIcon to find the icon, and for the main window to be invisible. I also check the hidden TandrelApplication window, which I find with FindWindowOf, because its visibility is what controls the taskbar button. If it stays visible, the app is still in the taskbar even though the form is hidden. Then I choose item 0, "显示(&S)", from the tray menu. The test should pin down that the application window is visible and not iconic, and that the main window is visible. Restoring only the form, while the application window stays minimised, is the likely regression to catch. Last, the process must still be running.

In ArmedWindowShownFromTheTray, after clicking start and finding the icon, I add a wait that the main window is no longer visible. Without it, the later "visible again" check would also pass if arming never hid the window. With it, the test proves the hide-and-restore cycle actually happened.

Nothing outside this test file should need to change, unless the program currently leaves its application window visible when minimised. The new test will show whether it does.